Converting from YCbCr back to RGB always clamps each channel into 0..1. Callers that need to know whether a YCbCr colour falls outside the RGB cube, or by how much, have no way to see the raw result. An unclamped form of the inverse conversion is wanted, and the clamped behaviour should stay as it is.

Today FromYcc computes rgb[0] from y and cr, rgb[2] from y and cb, and then rgb[1] from y and the two results it already has. It clamps all three channels to 0..1 at the end. That clamp hides out-of-gamut colours. A caller that wants to test whether a Ycc lies inside the RGB cube, or to map it back by some other means, only ever gets saturated values. I split the arithmetic into its own inline function, FromYccUnclamped, and keep FromYcc as that function plus the clamp. The formula then lives in one place. Existing callers keep the same results, and I don't have to copy the formula or give FromYcc a flag argument.

One detail matters. Green is solved from the unclamped red and blue, so the clamp has to stay after the whole computation, as it is now. Callers that want raw values still need updating; which ones is probably worth a look. Tests should check that FromYccUnclamped returns a negative value or one above 1 for an out-of-cube Ycc. They should also check that FromYcc is unchanged for the same input, and that both agree for an in-gamut colour.